When an update reloads the categories, it reads the category file only from the program's own folder. In a packaged install, updates write downloaded data to the user's data folder, so the fresh categories are never picked up. The reload should prefer the user's downloaded copy when it exists and otherwise fall back to the installed copy.

Today ReloadCategories in CDatabaseAbsorbTarget asks the update services for "app-folder", appends "category", and loads that file. If the services are missing it does nothing. If the load fails it logs "QV Failed to reload the categories". Start-up and the keywords reload are moving to read data files from "data-folder" first. The absorb target would then load an older copy than start-up does, so it needs the same lookup rule. I'll use the static CFolderPaths::ChooseDataFile, passing the data folder found through services->FindFolder and the app folder. I can't use DataFilePath, because I only have IUpdateServices and not a CFolderPaths object. Older tables have no "data-folder", so FindFolder leaves the string empty. ChooseDataFile then returns the app folder's copy. I'll split the null-services case into an early return.

A test should check three cases: the data folder's copy wins when it exists, the app copy is used when it doesn't, and a table without "data-folder" still reads the app copy.